Options a player has chosen are not carried through start-up as they should be: the saved settings are read before the tuning table that holds the options' values exists. The saved choices should be kept and match the table's entries once start-up is done.

Right now setUp loads the tuning table, stopping with a fatal error if that fails, then runs checkStartUpData and goes straight to setUpInputAndStates. The saved settings are read earlier, while the tuning table is still empty. The option indices in those settings point into that table, so at read time they cannot be checked against it or mapped to values. I could move the settings read to after the table loads, but the settings are probably needed earlier in start-up. A smaller fix is to leave the early read alone and reconcile the indices once the table is there. I will add a call to keepOptionIndices, declared in Preferences.h, which this file then has to include.

The call goes after checkStartUpData, so it works on data that has passed that check, and before setUpInputAndStates, so input and states start from the player's choices. The main edge case is a saved index that no longer fits the table. It should fall back to a default instead of indexing past the end. One test should check that a valid saved index survives start-up unchanged. Another should check that an index beyond the table's entries falls back to a sane value.